Clang's thread-safety analysis reports false warnings when one mutex is reached by two different expressions, for example a registry's member and a tree's reference to that same mutex. Code that really does hold the lock gets flagged. I want a way to tell the analysis that the two names are the same mutex. A mismatch should fail loudly at runtime instead of being silently trusted.

The lock wrappers in this header carry the QV_ annotation macros. The analysis identifies a capability by the expression that names it, not by its address. So when a function holds a registry's mutex and then touches data guarded by a tree's reference to that mutex, the analysis sees a different, unheld lock and warns. The usual escape hatches are no-analysis attributes or an unconditional assert-capability. Both would hide real mistakes, because they drop checking without confirming the two expressions are one object.

I'll add a small template, assertSameMutex. It requires the first mutex to be held, and it is annotated QV_ASSERT_CAPABILITY on the second. At runtime it compares addresses. If they differ, it writes a message to stderr and calls std::abort, which means including cstdio and cstdlib. Callers at the aliasing sites still need to be updated, and I still need to check that the QV_ASSERT_CAPABILITY macro exists in ThreadSafety.h. A test should confirm that passing the same object returns normally and that passing two distinct mutexes aborts, for example with a death test.